When a file on a mounted drive has more than one hard link, a DOS program that opens it for writing, or creates over it, changes every other name of the same file too. Those names may live elsewhere on the host, outside the mounted directory. Files are also opened by rebuilding a host path string, so what is opened depends on how that path resolves at the moment of the call. Writing or truncating through a DOS name should only ever change that directory entry, and opens should stay within the drive's directory.

Today OpenAttempt opens `r.target` with a plain `::open` and `O_NOFOLLOW`. CreateAttempt opens either `r.target` or `r.entry` with `O_CREAT`. Both take the inode they find as it is. Once the shared lock is held, CreateAttempt truncates that inode, and a read-write handle from OpenAttempt writes into it. If the inode has `st_nlink > 1`, every other link sees the truncation and the writes, including links the DOS side cannot see or delete. The path string also goes through the host path walk again on each call, which does not fit the other files. Those now keep a descriptor for the drive root and for each resolved directory, and use `unlinkat`, `renameat2` and `fstatvfs`.

I start by opening through the resolved directory descriptor. That means `OpenFileStep(r.targetDirFd(), r.targetName, ...)`, and the cache invalidation uses `r.targetDirPath()`. For create, when the walk found no entry, I use `O_CREAT | O_EXCL`. That only ever makes a new entry and never follows a link. If something appeared at that name in the meantime, the resulting `EEXIST` becomes access denied instead of a silent open of whatever is there now. When the entry does exist, I open it as plain `O_RDWR` with no create flag.

For the link problem I check `st_nlink` on the opened descriptor. If it is above one, the entry gets an inode of its own before any write, and the other names keep the old one. The separation itself goes into a helper shared with other callers, `SeparateLinkedEntry`. Around it I put a small local wrapper, `OwnInode`, which deals with the details of this file. When the content must be kept and the handle was opened `O_WRONLY`, the original descriptor cannot be read. So I open a read-only descriptor from the same directory. I accept it only if `st_dev` and `st_ino` match what the first `fstat` saw, and otherwise fail with `EACCES` rather than copy from some other file. After separation the fresh descriptor has to be locked again with the requested mode, because the lock held on the old inode does not carry over. A lock that fails there is reported as `EWOULDBLOCK` so it maps to a sharing violation.

Open and create differ in one way. OpenAttempt must keep the content, so it copies and locks with `LockFor(share)`. CreateAttempt truncates straight afterwards, so copying is wasted work. It separates without copying, locks with `LockFor(0)`, and re-reads `st` from the fresh descriptor for the steps that follow. Read-only opens, and any drive marked `readOnly`, never set `hostWrite`. That leaves linked files shared there, which is fine because nothing gets written. Since separation replaces a directory entry, the listing cache for that directory is invalidated on success. On any failure both the old and the new descriptors have to be closed, and errno must be saved before `close` can clobber it.

Elsewhere, ReadSectorFile and the attribute calls move to the same step-wise opening. Find-first uses the directory chain instead of rebuilding parent paths. The behaviour of `SeparateLinkedEntry` on error, for example what is left behind if its copy fails partway through, still needs a look before I rely on its errno.

Tests should cover several cases. A file hard-linked from outside the drive and opened for read-write, then written, must leave the outside name's bytes unchanged while the DOS name holds both the old content and the new writes. The same case opened write-only must still keep the prior content. Creating over a linked name must empty only the DOS entry. A read-only open must leave the link count untouched. A second handle denied by sharing must still be denied after separation. Creating a new name where an entry appears after resolution must yield access denied.